On the end-of-run screen, SAVE REPLAY is drawn like the other items but the cursor silently skips it once a replay has been saved, or whenever the run cannot be recorded at all. Players can't tell why it won't select, and nothing on the screen says which keys do what. I'd like the item to look clearly out of reach when it is skipped, with a short reason beneath it. The screen should also show key hints, matching the title, pause and playback screens that are getting them too.

Right now drawEndScreen draws "SAVE REPLAY" with drawText, lighting it only when the cursor is on it and replaySaved is false. firstSelectable already starts the cursor on CONTINUE or EXIT when replaySaved is set. So once saving is off the table, the item just sits there in normal unlit text. The only extra line is the "COULD NOT SAVE THE REPLAY" note at y 384 when saveFailed is set. replaySaved probably covers more than "just saved": it seems to be what blocks the item for runs that are not recorded at all. For a real explanation I have to look at gGame.playMode, not the flag alone.

I'll add a small helper that returns nothing while saving is still possible. Once replaySaved is set, it picks the text by mode: "SAVED" for kPlayNormal, "THIS IS A REPLAY" for kPlayReplay, and a note that only runs started from NEW GAME are recorded for anything else. That last case likely covers practice and other modes. When the item is blocked I'll draw it with drawUnavailableText and put the reason in the same small-text slot at 80, 384. The failure message must keep that slot: a failed save should never be masked by a reason line, so saveFailed is checked first.

The key hints go in with drawKeyHints(HintSet::EndScreen) after the menu items and before the overwrite dialog. The dialog then draws over them, not under them. That needs the key_hints include. Whether the EndScreen hint set exists with fitting text, and whether drawUnavailableText is declared in the text header, still needs a look. A test should check three things. The reason shown matches each play mode once replaySaved is set. No reason shows while saving is still possible. The failure text wins when saveFailed is set.